Exporting a grid or a list of lines to a text file overwrites an existing file of the same name by emptying it first and then writing the new content. If the disk fills or the write is interrupted partway through, the user ends up with a truncated report, and the earlier results are gone too. An export that fails should leave an earlier file of that name exactly as it was, leave no stray files behind, and still report an error that names the path. Exporting through a symbolic link should update the file the link points to and leave the link in place.

Today SaveTextFile opens the path with an ofstream in binary, truncating mode, writes the text, closes, and throws EExportError if the open or the close fails. The truncation happens before any byte is written, so a failure partway through, such as a full disk, leaves a half-written or empty file where the old report used to be. ExportGrid propagates that error, while ExportLines catches it and returns false. Both still leave the damaged file behind.

The fix is to write into a temporary file beside the target, made with mkstemp on the target name plus a suffix, and then rename it over the target. A temporary in the same directory keeps the rename on one filesystem. If the write, fchmod, fsync or close fails, I unlink the temporary and throw, with the original path in the message. I keep the existing file's permission bits, or fall back to 0666 masked by the umask for a new file. Otherwise the temporary would keep mkstemp's 0600. Renaming over a symlink would replace the link itself with a regular file, so I first resolve a symlink with weakly_canonical and write next to the file it points to. I also loop on EINTR during writes, because ofstream used to hide partial writes.

The test has to cause a real short write without needing root. Lowering RLIMIT_FSIZE to 64 bytes and ignoring SIGXFSZ makes a 1000-byte grid export fail with EFBIG. The test then checks that the message contains the path, that the old content "earlier results\r\n" is intact, and that no "Trustees.txt." temporary is left in the folder. The limit and the signal handler must be restored before the assertions that follow. A path whose parent is a plain file checks that failure to create the temporary also throws, even when the test runs as root. A symlink check confirms that the link survives and that the file it points to holds "new\r\n".